The seed maker still treats the fault inputs it writes as open, unmended faults. It calls them pending, writes them to a pending directory that is kept out of replay, and points at a README listing what each should do. Those faults are now mended: a log damaged before a read and a later commit, meta pages with a record counter of 0 or 2^62, and the import of one far-out id. Their inputs should be written as regressions and replayed with the others, so that a relapse is caught.

Today `pending_inputs` swaps the global `root` for the pending directory it is given. It writes the fault inputs there through a `FaultFileSystem` and an in-memory database at `/seed/db.qv`, and then restores the saved root. Its comment says these inputs stay out of the replay directories until the engine is mended. The usage text and the header comment both name a `<pending dir>`, normally fuzz/pending. Since the engine now refuses those cases, the only thing that really changes is where the inputs go and what we call them. The way they are generated stays as it is.

I'm renaming the function to `mended_fault_inputs` and its parameter to `regressions`. I'm rewriting its comment to name the three faults and the behaviour now expected of each: the open must refuse the damaged log, meta pages with a counter of 0 or 2^62 are refused at once, and scans of the far-id import skip ids that hold no page. The usage message and the header comment change to `<regressions dir>`, normally fuzz/regressions. The argc handling stays the same: the second directory is still optional. I could have kept the pending directory and only moved the files by hand, but then the tool would keep regenerating them into a place that is not replayed.

Other places move with this. The WAL fuzz target no longer skips meta pages whose next id is 0 or above its old bound. It drops the misplaced-image guard, because `read_logged_image` now rejects an image whose header names another page. It also stops calling `holds_committed_transaction`. The import target's comment loses the far_id note. The README under fuzz/pending probably needs removing or folding into the regressions notes. A replay run over fuzz/regressions should then pass for every input this function writes.